The Spectrum exercise repeats the whole cursor-move sequence once for every reference level. That multiplies the repaint work for each entry and muddles what the harness checks. Each entry should be painted at all reference levels and then have its cursor moved once, and the header comment should describe that order accurately.

Right now PaintSpectra, for each spectrum selection, loops over kReferenceLevels. Inside that loop it resets cursorX to kFirstCursorX, does a whole-screen paint, and walks kCursorMoves with strip repaints, each covering the old and new CursorStrip. It then calls CheckAgainstFullRepaint once per level. I want the cursor reset to kFirstCursorX once per selection, whole-screen paints at each level, and then one pass of cursor moves followed by a single full-repaint comparison, made at the last reference level. The header comment in this file still says the cursor moves happen at each reference level ("at reference levels 0, 40 and 75 with the cursor moved…"). I'll reword it to "then with the cursor moved" and say "Partial repaints are compared" rather than "Each partial repaint". That matches one comparison after the run of strips.

One edge case: because the reset now sits outside the level loop, the first strip pair still starts from column 101 for every selection, so the old strip is correct. A test should confirm that a source with several spectrum entries still matches the full repaint after the moves to 550 and 999. Callers relying on per-level comparisons probably need a look.